When the General tab's stored data fail to load and the user then presses Save, the program always says to quit and start again. That advice is wrong when the cause is lasting, such as a missing column in the company file. A restart fails the same way. The Save message should name the actual read error and advise restoring from a backup or using Open Backup, not restarting.

Today btnGenSave_Pressed walks the four General panels (Company, Preparer, Params, Params1099). For any panel whose first row is Stored but was not loaded, it sets notLoaded. It then always prompts "Quit the program and start it again to load them." That advice only fits a transient cause, where another program held the file. If the load failed because the schema is broken, the user restarts and gets stuck in the same loop. The panel now remembers why its last load failed through loadFailure(), which holds the message and a busy flag, and which is cleared on success or when the panel is emptied. So in the Stored case I can collect every non-busy failure message. I keep duplicates out, since several panels may hit the same missing column.

If any lasting causes are gathered, I show one message listing them joined by "; " and pointing to a backup or Open Backup. Otherwise the old restart message stays. A panel with no recorded failure, or only a busy one, still counts toward notLoaded, so a mix of causes gets the backup advice. A test should drop a column (SSN from Company), open, type a new company name, press Save, and check the exact text and that the stored row is unchanged.